When a document is launched from the menu, its launch count and last-launch time should reach the store promptly, without rewriting the whole menu tree each time. The write must land in the document's own stored entry, both before the first save of this session and after it. It must never touch an entry that holds a different document. Launch counts should also survive export and import exactly.

The writer can queue small jobs through Submit, and Store writes a whole numbered tree. Nothing writes only a document's launch counts, so they probably persist only when a full tree is saved. The tricky part is finding the document's key. Until this writer has written a tree, entries sit under the key names the load read them from, each item's StoredKey. Once a tree is written, every key is named by its entry's id. So I build a LaunchRecord on the caller's side by walking from the document up through Parent->Owner, collecting ids and stored keys from the top level down. If any entry on that path has no stored key, the document was never read from the store. In that case I clear the keys and, unless this writer has already written a tree, skip the write, and the next tree written carries the counts.

The writer tracks whether a tree it wrote succeeded. The choice between ids and stored keys is made inside the queued job, not when it is submitted, so a tree written earlier in the queue is respected. CTreeStore needs a WriteLaunch that writes only into a key holding a document of that path. A test should pin down writes before and after a save, a document not yet stored, a path mismatch, and exact 64-bit LastLaunch in the export round trip.